Freeing or moving nodes can call out to user code: removal hooks, destructors, handlers and reports. That code may free or move nodes, including the one doing the work. Today Clear, AdoptNode and the child-freeing walk keep using pointers they held before the call-out. They can touch freed memory, adopt a node that has already gone, or walk a subtree that now hangs somewhere else. These operations should stop quietly when their own node is gone. They should re-check ownership after a removal and still free every remaining child, so listener-heavy documents cannot corrupt or crash the tree.

Clear already returns when DoBeforeClear frees the node, through its existing self guard. It then runs FreeOwnedObjects, FreeDescendants and DoAfterClear in a row without looking again, yet any freed object's destructor can free this node. The fix there is to test the guard after each step, and the header comment on Clear should say that a hook or a freed node's destructor ends the work.

AdoptNode runs CheckNewOwner over the whole subtree and then calls the parent's RemoveChild. That removal's hooks may free this node or the node being moved. They may also add descendants whose owner check would fail. I will hold owned refs to both across the removal and return if either is gone. Then I repeat the CheckNewOwner pass before adopting. The first pass stays, because nothing must move unless every node accepts the new owner.

FreeChildren is the hard case. It walks to a leaf, unlinks it, frees it and climbs to the saved parent `up`. A destructor can free `up`, move it out of this subtree, or free this node. A ref on this node lets it return at once. I could check `up->HasAsAncestor(this)` after every free, but that walks the ancestor chain on each node. Instead I keep a thread-local count of unlinks, raised in Unlink. Only when the count changed during Free do I ask whether `up` is still alive and still this node or below it. If not, the walk restarts from this node rather than giving up, so children that are still attached still get freed. The counter needs its declaration and a thread_local constinit definition.

Other call-outs have the same pattern and probably need the same treatment: cloneNode's NODE_CLONED report, the attribute destructor's removeAttributeNode call, the addition reports in the element code, and protection against freeing an object twice while it is going. Tests should cover a destructor that frees the parent mid-walk, one that moves a sibling elsewhere, and one that frees the node being cleared. They should also cover a RemoveChild hook that frees the adopter or the adopted node, and one that adds a descendant which then fails the owner check. Each test should check that nothing freed is touched and that the remaining children are all freed.